In the Asuan line's demo the host finishes as soon as the station has taken the last box, before the station has recorded and answered it. The summary then undercounts recorded lots and printed labels. The demo should end only after the last box is fully handled.

Today the demo hands the Asuan simulator a counting callback through setOnExchange, which replaces config().onExchange. When the count reaches the number of records, ultimaCaixa is queued. That event is the station's "taken", and it comes before the station records the box and writes the acknowledge item back to "1". So the demo can stop while the last box is still being handled. The real end is an "ack 1" that arrives once every record sent has been taken. I want a simulator hook for exactly that, setOnIdle, stored in its own member onIdle_. Overwriting the config's onExchange would not give me that event.

In onLine I fire it only when value is "1", sent_ is above 0 and exchanges_.size() >= sent_. This leaves out the station's initial "1" before any send. I copy the callback, unlock, notify changed_, and then call it, the same way the "taken" branch already calls back. The Torfresma path keeps its counter inside its own config.onExchange. A test should run the Asuan demo with 5 boxes and expect 5 boxes taken, 5 lots recorded and 5 labels printed. It should be skipped when node-opcua is absent.